Loading the saved directory cache costs more than it should. Today every directory's entries are copied out of the file into their own heap buffer, and each listing gets its own shared allocation. A cache with many directories therefore means many small allocations and a second copy of bytes that are already in memory. Reading the file into a fresh buffer also takes a page fault for every page it fills. Loading should copy nothing per directory and avoid that per-page cost, while staying robust when the file shrinks during the read.

Today `loadDirCache` opens the file and reads it whole through `WholeFile`. That class allocates a `char[]` with nothrow new and loops over `read` until it has the size `fstat` reported, or until `read` returns zero or an error. After the header and checksum checks, `decodeBody` walks the records. For each one it calls `make_shared<DirListing>` and assigns the entry bytes into `listing->entries`, a `std::string`. Each listing then goes to `cache.store`. So the bytes are read once into the file buffer and copied a second time per directory, and every directory adds a control block plus a string allocation. The file buffer itself is freed as soon as loading ends.

The fix I want is to keep the file buffer alive and let each listing point into it. `DirListing` gets a `shared` string_view next to `entries`. A `bytes()` accessor returns whichever one holds the data, judged by whether `shared.data()` is non-null, and `forEach` goes through `bytes()`. A `LoadedFile` struct holds the `WholeFile` and a `std::vector<DirListing>`. One `make_shared<LoadedFile>` is the only per-load shared allocation. Each listing goes to the cache through the aliasing constructor, `shared_ptr<const DirListing>(loaded, &listing)`, so every listing shares ownership of the whole block and the bytes live as long as any listing does. The other route would be a `shared_ptr<WholeFile>` held inside each `DirListing`. That still costs a heap allocation per listing, so it misses the point.

For the buffer I move from `new char[]` to an anonymous private `mmap` with `MAP_POPULATE`. The kernel faults the pages in with one call, instead of `read` taking a fault on each page as it fills it. I still `read` into that buffer, not map the file itself, because a file cut short by someone else would raise SIGBUS on access. Because `WholeFile` now owns a raw mapping, it needs a destructor that unmaps `m_capacity` bytes. It must also be non-copyable, or a copy would double-unmap. `m_size` can still fall short of `m_capacity` when the file shrinks, and `bytes()` reports only `m_size`.

Two edge cases matter. First, the listings vector must not reallocate after I hand out pointers into it. Those pointers are only created after `decodeBody` returns, so reallocation during decoding would be harmless anyway. I still reserve `recordCount` up front, but only after rejecting a `recordCount` larger than `body.size() / sizeof(RecordHead)`. Without that check, a corrupt header could ask for a huge reservation. Second, a record with zero entry bytes still yields a non-null `shared` view, pointing into the buffer. `bytes()` then correctly returns an empty view from the file rather than falling back to `entries`. When a load fails partway, the `LoadedFile` is simply dropped, since nothing has been stored yet.

Other code has to follow. `encodeBody` must size and append from `bytes()`, not `entries`, or saving a cache that was itself loaded would write empty records. `DirListing::footprint` should count `shared.size()` as well, so memory accounting stays honest. That somewhat overstates one listing's cost, because the block is only freed when every listing from it goes. Any other reader of `entries` in the project still needs a look and a switch to `bytes()`.

Tests should compare `bytes()` instead of `entries`, both in the store test and in the save-and-load round trip. The round trip is the key one: load a file, then check that every listing's bytes and count match the original and that a walk over the loaded cache gives the same rows. A good addition would check that a listing found in the cache stays valid after the loader's own handle is gone, and that a header with an absurd record count is rejected.